Senden currently reports its outcome as a plain true/false, so callers cannot tell a run that finished normally from one that stopped early for some other reason. It should report which way the run ended, and the tests should assert that ending explicitly rather than just checking for "true".

Today Senden returns a bool, and the test that sends an error report to the configured address only checks it with EXPECT_TRUE. A bool cannot say why a run ended. The run in this test mails a report to "it@b\u00FCro.example" and should count as a normal end, but other runs probably stop early for reasons the caller wants to treat differently. I am giving Senden a RunEnd result. The value this test expects is RunEnd::Completed. I prefer that to adding a separate status output beside the bool, because one return value keeps the call sites simple.

Every test and caller that takes Senden's result as a bool has to move to comparing against a RunEnd value. I still need to check the other call sites in the test file and in production code for that. The test should pin down that this path ends as Completed. It should also confirm that the report mail is still sent exactly once to the Windows-1252-encoded address, and those assertions stay as they are.